The bubble popup window is created with an empty title, so screen readers have nothing to announce and automated tests cannot locate a bubble by its message. The bubble's text should also be exposed as the window's title.

CBubble::Show measures the text with the owner's DC, computes placement_ through PlaceBubble, and then calls Create with kBubbleClass and an empty string as the window name. The bubble's text lives only in text_ and is probably drawn in the paint handler. Nothing about the window itself carries the message, so accessibility tools and test code that enumerate windows by title find a nameless popup.

The smallest fix is to pass text_ as the title to Create instead of "". I'd rather do that than call SetWindowText after creation, because the name is then present from the moment the window exists. I leave a short comment so nobody "cleans it up" back to an empty string. WS_POPUP has no caption, so the title never shows on screen and the look stays the same. I still need to check that nothing else looks up the bubble by an empty title. A test should show a bubble and find it by its text through FindWindow or GetWindowText.